The quick-access icon test carries a one-use message-pump helper and includes a settings-model header it does not need. It should be leaner, with helpers only where they earn their keep, and should include directly the headers it really uses, so it does not lean on other includes and builds cleanly.

Right now the file has a `Pump` helper that drains the queue with `PeekMessage`/`PM_REMOVE`, `TranslateMessage` and `DispatchMessage`, and `Broadcast` posts the registered `kChangeIconStateMessage` to `HWND_BROADCAST` and then calls `Pump`. As far as I can tell `Broadcast` is its only caller, though I should grep the file before dropping it. Folding the loop into `Broadcast` keeps the order the same: post, then dispatch until the queue is empty. A shared pump in test support would be more machinery than one caller needs. The sibling tests are getting the same inlining treatment.

On includes, `store/settings_model.h` looks unused here. I am adding `res/registry_names.h`, which probably declares names the test relies on but currently gets through some other header. I should confirm which of its symbols the file really uses. Nothing changes in behaviour, so no new test is needed; the existing icon-state tests should still build and pass unchanged.